On the fraction worksheet the stacked fractions come out misaligned: numerators and denominators do not sit over their fraction bars. The sheet should render each three-line problem so the numbers stand squarely over their bars, fit the column width, and get rows tall enough for all three lines.

Right now the sheet only promises three-line problem cells in A3:D16 on rows of a fixed 45, with line feeds making each cell wrap. Nothing says which face or size the text uses. Alignment of a numerator over its bar depends on padding with blanks and digits against a run of dashes. That only lines up when a blank and a digit are each half the width of a dash, which in practice means a monospaced face. In a proportional face the padding drifts and the numbers slide off their bars. The row height also has to grow if the chosen size needs more room, so 45 becomes a minimum rather than a fixed value.

I'm recording that contract in the header comment first, with kFractionRowHeight and kFractionHeadRowHeight left as they are. The code that sets the cell font and size, and that computes row height from the line count, still needs changing to honour it. That code is probably elsewhere, and I still need to look at it. Edge cases are the problem with the longest line in a column, which fixes the font size, and any row whose chosen size needs more than 45. A test should check three things: the problem cells use a monospaced face, the longest line fits the column width, and each row is at least 45 high and tall enough for three lines.